The wallpaper effect is rendered for the built-in panel, but it ignores what the displays are actually doing. When the lid is closed or the panel is mirrored, the processed pictures still show, including on displays they were never made for. The wanted behaviour: while the panel is away or mirrored, every display shows the user's own pictures and the effect stays switched on. When the panel shows on its own again, the effect comes back by itself, at startup as well as later.

Today `start()` reads the working display through `currentDisplay()`. If the effect is enabled, it goes straight to `applyCurrentWallpaper(false)`. `displayToWorkOn()` and `checkForChanges()` read the display list the same way, and nothing looks at how the panel is being shown. The monitor is built from the scheduler and the change source only, so a display change can only wake a check through the other signals it watches. To follow the panel, each path has to know both the working display and the panel's view, and both must come from the same reading of `screens()`. Two reads could disagree if the layout changes in between. So I drop `currentDisplay()`, read the list once, and derive `workingDisplay(displays)` and `panelView(displays)` from it. `displayToWorkOn` gains an optional `PanelView*` out-parameter so that callers that don't care stay unchanged.

At startup, if the effect is enabled, a display exists, and the panel is not showing alone, I call `stepAside` instead of applying. Otherwise startup behaves as before, including the path when the effect is disabled. I pass `services_.displays` to `ChangeMonitor` so it can probably notice display changes. The check itself goes through `followDisplays` in the other files. Things a test should pin down: starting with the panel mirrored leaves the user's pictures and the enabled state in place. Starting with no display still takes the existing branch. The view comes from the same list as the display.